When the benchmark's producer rows run, the bounded queue fills up on purpose and each event it refuses is offered again. The queue logs a warning for every refusal, and those warnings flood the output and read like faults when nothing is wrong. I want the run to stay quiet about these expected refusals and report how many there were as part of the results. Queue drops must still appear, and so must the warnings from the delivery side (destination manager, TCP, SSL, certificates, Diffie-Hellman). That way the output shows real problems and the refusal count can be read as a figure.

Right now main sets the global log level to warning, and wholeRoad with producer true pushes events into a queue of size options.queue from a separate thread. When the queue is full, the producer offers the event again, and the queue logs a warning each time. Across many records and rounds this buries everything else. The refusals come from the benchmark's own design. They are a cost to measure, not a fault, so the right place for them is the printed figures.

The queue already seems to keep a count through refusedCount(). I plan to give wholeRoad an optional pointer, default nullptr, and add that count to it after manager.stop(). The prefilled call stays as it is, and the producer call passes a per-format accumulator. After the three ratio rows, the loop prints the total, but only when the producer row is selected. Otherwise the line would always say zero and mislead. I use unsigned long long in printf for portability.

To silence the warnings, I could change the queue so it logs refusals more quietly, but that would change library behaviour for the agent too. Raising the global level to error would also hide the delivery channels' warnings, and those matter. The logger seems to work this way: once any channel has its own level, channels without one are not shown. So I set the queue's channel, "---", to error, which keeps its drop errors, and explicitly put DM, TCP, SSL, Cert and DiffieHellman back at warning. This depends on the queue really logging under "---" and on that being the whole list of delivery channels. I still need to check both against the logging setup, and note the rule in a comment so a new channel isn't silently lost.

Edge cases: the accumulator is reset per output format, not per round, so the number covers every round. refusedCount has to be read after stop() so late refusals are included. A check should confirm that a producer run with a small queue prints a non-zero count and no refusal warnings, that a forced drop still prints its error, and that a TCP connection failure still logs.